A gallery-menu button with SetUseGalleryMenuCaption(true) is supposed to show the caption of the item picked from its gallery instead of its own caption. The existing test only checks that picking an item closes the menu and fires no click. It never checks what the button actually draws. Add coverage so a regression where the button's face never changes, or never reverts, is caught.

The test ButtonDropsTheGalleryAndShowsTheChoice already sets up the button with SetGalleryMenu and SetUseGalleryMenuCaption(true), and renames item 1 to "Second". It drops the menu with ClickAt, picks an item, and asserts that the menu closes, that Clicks[b] stays 0, and that the button is neither tracking nor held down. Nothing checks the painted result, so the "ShowsTheChoice" part of the name is unverified. I'd rather compare pixels than read back some caption property. The bug I care about is what the user sees, and a property could be correct while the paint path ignores it.

I'll add a small lambda that grabs every pixel of the button's rectangle through wintest::PixelAt on the form, offsetting by the form's window rect. Hover and focus visuals could make two snapshots differ for reasons unrelated to the caption. So I'll focus the button and call Park() before taking the baseline, and call Park() again before the post-choice snapshot. After the pick, the face must differ from the baseline. Turning SetUseGalleryMenuCaption off and pumping should then restore the exact original pixels. That proves the difference came from the caption alone and that the setter triggers a repaint.